The profile fuzz target sets up its scratch file by creating a new folder for each process and calls abort if that fails. An abort counts as a crash, even though it has nothing to do with the profile code. Each process needs its own file under TMPDIR, and setup must not crash.

Right now `scratchFile()` builds a template `kavimo-fuzz-XXXXXX` under TMPDIR (or /tmp), calls `mkdtemp` on it, and puts `kavimo.ini` inside. If `mkdtemp` fails, it calls `std::abort()`, and the fuzzer probably reports that as a finding. It also adds one directory per process just to keep the processes apart. All that is really needed is a unique name per process. `scripts/fuzz` already points TMPDIR at a folder that it deletes afterwards, so cleanup is handled there.

I'll drop the anonymous-namespace helper and build the path inline, once, as a function static: TMPDIR or /tmp, then `kavimo-fuzz-<pid>.ini`. Parallel workers are separate processes, so they get distinct pids and never share a file. A reused pid would only hit a leftover file. I still need to check that `profile_check::check` overwrites the file rather than appending to it. `getpid` and `std::to_string` need their headers included. A useful check is to run the fuzz script with several jobs and confirm that nothing is left outside the temporary folder.